Warm starts for the projection rows are switched off for vectors shorter than 32 elements, because handing a neighbour's absolute shift to a short vector costs rounds instead of saving them. Yet batches are often made of vectors that are alike up to their mean, and a good starting guess would help them whatever their length. I want a warm start that helps vectors of every length and still does not depend on how rows are split across threads. Each call should also hide some of the memory wait for the rows that come next.

Right now solve_typed walks its rows in calls of k_side_rows. When a call is not the first in its chunk of warm_rows, it hands every vector the mean tau of the previous call's settled vectors as start. That start is an absolute shift. Vectors that differ by a constant have shifts that differ by the same constant, so a neighbour's shift can land far from the answer. On short vectors that costs enough rounds that the code gates warming on p.n >= k_warm_min_n. The real trouble is what the start is measured from, not the vector length.

The fix is to make start relative. side_by_side already knows each vector's hyperplane shift, (sum y - h) / n. It will try that shift plus start[k] as the first trial, and hand back in start[k] the offset of the shift it found from that baseline. The caller then averages start[k] over the settled vectors instead of tau[k] and carries that mean forward. A common mean then cancels out, so the guess makes sense at any n, and I can drop k_warm_min_n and its comment. I keep the chunk rule (i % chunk != 0 and i - rows >= begin), so the start still does not depend on the thread split. The comment above the loop has to say the start is now an offset from each vector's own hyperplane shift. The signature in the pass table changes: start becomes writable, and I add a `next` pointer.

Edge cases. When no vector in a call settles, warm becomes NaN. A non-finite start, or one beyond every breakpoint, falls back to the hyperplane's shift, so the first call in a chunk behaves as before. Padded lanes past `count` copy row i, and they are left out of the sum because the loop stops at count. Every side_by_side backend has to honour the new meaning of start, and probably each needs checking.

For `next`, I pass the address one call ahead, y + rows * (p.y_stride / size), only when i + count < end; otherwise I pass null. The backends only prefetch through it, and prefetching never faults. Tests should check that results are the same for any thread split. They should check that short vectors now warm-start and still match the cold result. They should also check that a batch of vectors shifted by constants converges correctly, and that the last call in a range gets a null `next`.